The save question that appears before a command would discard an unsaved board offers only two outcomes. Pressing Escape or the close box counts as one of them, even though the player has not decided anything. The same question when closing the window has the same weakness, so a stray Escape can lose a game or quit. Escape should cancel instead: the command does not run, the window stays open, and the board, game file and panels stay as they were. Also, answering Yes for a game that has no name should let the player choose a name, not silently write a file under a name the player never picked.

Today the tests drive the save question through the fake platform with a plain bool. That matches the production model: the question has only two outcomes, and the closing path either writes or discards. `closingTheWindow` calls `Form_Unload` and ignores its result, because the window always closes. With a Yes and no game name, the current expectation is a file called "(aktuell).txt" in the data directory. So a game the player never named still lands under a fixed name, possibly over a file already there. When that write fails, the rescue copy goes to "Spiele/(aktuell).txt" under the fallback directory.

The root cause is that the answer type cannot express "no decision". I want the fake, and the code behind it, to speak in `MessageBoxes::Answer` with Yes, No and Cancel, where Cancel stands for Escape and the close box. It has to be registered with `Q_DECLARE_METATYPE` so it can be a data column. A bool plus a separate "cancelled" flag would also work, but a three-way answer is what the message box really returns. The recovery test already uses this type too, so the save question should match.

For commands, I add `escapeCancelsTheCommand`, run over every command row from `addCommandRows`. With Cancel answered, `give` must report that the command did not go through. Exactly one question must have been asked, and the game file must be byte-identical to before. `boardSaved` must stay false, and neither the save nor the load panel may be shown. That pins down "nothing happened" rather than just "nothing was written".

For closing, `Form_Unload` should tell the caller whether the window may close, and the test compares that result against a new `closes` column. Escape with a named game keeps the window open and writes nothing. Yes without a name no longer writes "(aktuell).txt". Instead it opens the save panel, so the window stays open and the player names the game there. The panel check, `kSavePanel` shown exactly when not closing and the answer was Yes, separates that row from Escape. Whenever the window stays open, the board must still count as unsaved. This matches the companion change in the file panel tests, where the quick save of an unnamed game opens the panel and a new game does not inherit the old name.

The blocked-target row needs rework because its old target was "(aktuell).txt", which an unnamed game no longer writes. I give that row the game name "abc" and block "abc.txt" by making a directory there, so the Yes still fails and falls back to the rescue file. For named games that are not blocked, the test still plants an old "abc.txt" holding "alt\r\n".

The no-write check gets stricter. Previously it only asserted that no .txt file exists. Now a named game's old file may remain, but it must be the only one, and its content must still read "alt\r\n". The rescue file must also not exist. That catches an Escape that quietly overwrites the loaded game's file. The saved-board and answered-No rows still close the window without a question or a file, respectively.